For some files, the video info the probe reports gives a bogus frame rate. ASF files, for example, show their clock's tick rate of 1000/1. This happens because only an unset real frame rate falls back to the average rate. The probe should report the real picture rate, matching what the transcoding side already treats as a frame rate, so that callers get a usable value.

Today GetVideoStreamInfo takes stream->r_frame_rate and falls back to avg_frame_rate only when its numerator or denominator is not positive. A demuxer that finds no rate sometimes fills r_frame_rate with its clock's tick rate instead, as ASF does with 1000/1. That passes the check and gets reported as the frame rate. The encoder-side code already has a stricter test, IsFrameRate, which also rejects anything at or above kTickRateFloor. Copying that test here would duplicate it, so I am moving it into a shared media/frame_rate header as media::IsPictureRate. SourceFrameRate will use it too, through media::PictureRate, and the private helper goes away.

The fallback average rate may itself be unset, and then I report it as is, meaning nobody knows. That only helps if avg_frame_rate is filled for these files. InputSession::FindStreamInfo therefore measures average frame rates when there is no polling reader. Tests should pin that an ASF-like stream with r_frame_rate at 1000/1 reports the average rate, and that a normal rate such as 30000/1001 passes through unchanged.